When a generation is stopped, Label11 shows a summary such as "Stopped: 12 of 13 whole; track 1 not written". It has to end before "Time from Previous Break:", and at present it is middle-elided, which drops the count, the one part a glance needs. It should instead keep the count visible, shortened if necessary, with the full sentence still available on hover. Track names should keep being shortened as they are now.

Today setLabelText for Label11 middle-elides whatever text it gets to the room before Label4, and sets the whole text as the tooltip when it is shortened. That works for a track name, where both ends matter. A stop summary is different: its count sits before the "; " clause, and middle elision keeps the "Stopped" start and the "not written" end while cutting out the numbers. So when the text doesn't fit and contains "; ", I'll take only the part before it. If that is still too wide I drop a trailing " whole", then turn " of " into "/", and finally right-elide. Text without "; " keeps the middle elision. The tooltip and the stored whole text stay as they are.

The test builds the summary with stoppedText({0}, 13). It checks that the label ends at or before Label4's x, that the shown text starts with "Stopped: 12 of 13" or equals "Stopped: 12/13", and that the tooltip and label() still hold the full sentence. Separately, the Esc/stop test loops over several stop actions. Each round should delete the plan's track files first, so a track kept from an earlier round isn't counted as one this round wrote.